The `verify` command takes the first argument as the document path without checking it, so a missing argument or stray options go unnoticed. Its only output is a one-line summary, even when images differ. Users want argument validation and a `--report` option that lists each image difference and any extra detail.

Right now verifyCommand calls args.at(0) directly. With no arguments that indexes past the end. Anything extra is silently ignored. After verification it prints outcome.message and returns exitCodeFor(outcome.verdict). The per-image differences and the detail text in the outcome never reach the user. I want to route the arguments through context.scan, the way other commands probably do. It takes a list of boolean flags, and `--report` goes there. A scan failure returns ExitUsage. Anything other than exactly one positional argument gets a usage message via context.usage.

When `--report` is set and the verdict is Done or Mismatch, I print each ImageDifference's text() to stdout, one per line. A non-empty outcome.detail goes to stderr so it stays apart from the machine-readable list. Then I flush stdout. Other verdicts still go through context.report unchanged, and the exit code logic stays the same.

Tests should pin down several cases: usage errors for zero and for two positional arguments, and unchanged output without the flag. With the flag and a mismatch, the output should be one difference per line after the summary.